The command-line tool can already render, write worksheets, change settings and run network exercises. It cannot evaluate a class's answer records (.kqa files), though. A teacher who wants per-position statistics, a CSV for a spreadsheet, or a colour map/PDF without opening the GUI has no way to get them. Add a command `auswertung` that does this and reports errors clearly through its exit code.

The command table in AlleBefehle lists each subcommand. Each entry has a name, a one-line summary, a usage line, a longer help text, minimum and maximum argument counts and a handler pointer. The last entry today is netzuebung, which takes 2 to 4 arguments. The GUI is gaining a class-analysis window over .kqa files, but scripts and headless use have no way to do the same thing. So I add an entry `auswertung` pointing to BefehlAuswertung. Its declaration goes in the header next to BefehlNetzuebung, and the implementation goes in the commands code. It should probably reuse the analysis module the window uses, so the numbers match.

For the arguments: the file, an optional `--erste` or `--alle`, `--csv` with its path and `--bild` with its path. That gives at most 6 arguments and at least 1, so the bounds are 1 and 6. The help text has to state the contract exactly. Output is tab-separated UTF-8 ordered by number, with a fixed column set. The most frequent confusion is written as "<falscher Text> (<Anzahl>)". The CSV is UTF-8 with a BOM and uses semicolons. A .png gives the map and a .pdf gives the full printout. The document is looked up beside the .kqa by name and hash. A corrupt line gives a warning and is skipped. A missing document, a non-.kqa input or a write failure gives exit code 1. Tests should pin down the column order, the default of first runs only versus `--alle`, skipping a bad line with a warning, and exit code 1 for a missing document or a wrong file type.